When a built reference is computed for an area that extends past the measured surface (for example, a polygon corner outside the survey), both reference kinds currently fail with "ERRO" in the cut and fill boxes and an "Erro na Interpolação" message. For the border-surface reference (kind 0) this is wrong. The border still has a well-defined surface over the measured plane, so the calculation should give a real volume, which is zero on a flat survey. The lowest-border-point reference (kind 1) has no valid value to use, so it should keep reporting the error. In neither case may the missing-elevation sentinel become a reference.

Today the test for this case runs both values of rgRef over a flat 10×10 grid, with a polygon whose corner (12, 5) lies beyond the surface. It expects "ERRO" in edVCorte and edVAterro and exactly one dialog titled "Erro na Interpolação" for both. So at present, one border point without an elevation makes the whole built reference fail, whichever kind is chosen. That is too strict for the border-surface kind. Its surface over the measured part is fully defined by the measured border points. It only needs to ignore the point whose elevation is the -1e99 marker and never let that marker into the surface. On a flat plane that surface coincides with the cut surface wherever the latter lies, so cut and fill should both read "0.000" and no dialog should appear.

The lowest-point kind is different. Its reference value is the minimum of the border elevations, and the lowest of those is exactly the missing one. Substituting the lowest measured point would quietly choose a level the user never had, so I keep the error path there. I could make both kinds skip missing points uniformly, but for kind 1 that would hide a real lack of data rather than reveal it.

The code that builds the border reference probably needs to drop or skip unmeasured border points before it builds its surface. I still need to check that it does this without failing early. In the test I turn the loop into a small table of kind, expected volume text and expected message count. The dialog title is checked only when a message is expected. Kind 0 pins "0.000" and zero messages, and kind 1 pins "ERRO" and one "Erro na Interpolação". Together these ensure -1e99 never reaches a reported volume.